The name rules that walk Shift-JIS (CP932) text must all agree on which bytes start a two-byte character: the backslash check, the cut of a name to fit the watch's 20-byte name field, and the case-insensitive same-name comparison. Today nothing shows that they agree at the edges of the lead-byte ranges. A disagreement there could split a character or misread a trail byte. Names of 19 bytes or fewer must reach the device unchanged, whatever their last byte. A longer name must never be cut between a lead byte and its trail byte.

Several functions decide where a character starts. IsLeadByte classifies a single byte. EndsWithBackslash has to skip a trail byte of 0x5C so that it does not take it for a path separator. DeviceNameLength decides how much of a name fits before the 19-byte limit. EqualsCp932IgnoringCase folds ASCII case only outside double-byte characters. CopyNameToDevice fills the 20-byte field. Each probably walks the text on its own or through IsLeadByte. The existing comparison tests check double-byte handling in general, such as half-width katakana not being folded, but nothing probes the exact ends of the ranges. An off-by-one in any one rule would pass unnoticed.

I want one parameterised check that runs each boundary byte through every rule together. The bytes are 0x7F and 0x80, 0x9F and 0xA0, 0xDF and 0xE0, and 0xFF. Their expected lead status is false, true, true, false, false, true, true. For each byte I check four things against its lead status. First, IsLeadByte matches. Second, the byte followed by a backslash ends in a backslash only when the byte is not a lead. Third, eighteen 'A's, then the byte, then one more character gives a length of 18 for a lead and 19 otherwise. Fourth, the byte followed by 'A' equals the byte followed by 'a' only when the byte is not a lead, because after a lead those letters are trail bytes of different characters. Testing all rules in one case is better than adding boundary tests to each function's own suite, because the property I care about is that they agree. A per-function table could drift from the others without anyone noticing.

The tricky edge is a name of exactly 19 bytes whose last byte is a lead. The field has room for it plus the terminator, so it must not be shortened, even though the character looks unfinished. DeviceNameLength on eighteen 'A's plus any boundary byte must give 19. The cut applies only when there is more text after byte 19. I also want a direct check of CopyNameToDevice. A 19-byte name ending in 0x88 should fill the field with a terminating zero as the twentieth byte. An 18-byte name ending in 0x88 should arrive whole. A 20-byte name with 0x88 at position 19 followed by 0x41 should be cut back to 18 bytes.

Parameter names need to be valid test names, so I build them from the byte's hex digits, for example Byte80, rather than from the index. That way a failure names the boundary directly.

These tests live next to the existing comparison tests and need the device path header included. They use the x9 namespace in their own anonymous block so they do not disturb the earlier tests. If any expectation fails, the fix belongs in the rule that disagrees, and the tests should stay as the shared statement of the ranges.